Opening a game whose classes include no card class throws away its decks and hands along with any stray card pieces. A player can make a hand before any deck, or make a deck and never add cards to it, and then loses that work on the next open. Every pool after a dropped deck or hand also shifts to a new number. Only the orphaned card pieces should go, whether they sit on the board or in a hand. Decks and hands should stay, and every pool should keep its number and a correct piece count.

`remove_all_cards(bool may_hold_cards)` closes the card windows. When the flag is set, it frees every piece whose first value kind is `card_value_kind`, lowering the hex count for board cards, and frees the card classes. Whatever the flag, it then removes every deck and hand record through `remove_container_record` and clears `card_set_path`. The open path for a game without card classes probably goes through this function. If so, even with the flag clear, it deletes the player's decks and hands and renumbers every pool after them, which is the reported loss.

I don't want a second flag that makes `remove_all_cards` spare the pools. That function means "the card set is gone": windows, classes, containers and path all go together. So I'm making it unconditional and dropping the parameter. Its other callers need their argument removed and a check that they really mean to remove everything. For the classless case I'm adding a narrower `free_cards_without_class`. It walks `for_each_piece_in_game`, and for each piece `is_card` accepts it frees the record through `free_piece_record`, which should lower the count of whichever deck, hand or cell held it. It then marks the piece free and clears its value kind. It leaves pools, classes and the card set path alone. Which open-time check calls it instead of the old function still needs a look.

The cases that matter are a card on the board, a card in a hand, and no card at all. In each case the deck and hand must survive with their names, the pools after them must keep their indices, and the hand's count must drop when its card goes. The test should pin all three cases: the card record is freed, both pools remain, and later pools keep their numbers and their pieces.